The main window hard-codes which programming tool can set corridor dimming (everything except the USB iProg tool) and which can set the DALI part banks (only the FEIG reader). Each engine also logs "Detecting driver..." by itself, and only the DALI one traces it. Tool capabilities should be asked of the tool itself, and the detection line should be logged the same way for every tool.

Right now loadProductSettings compares programToolIndex against PROG_TOOL_IPROG to decide whether corridor mode is offered. updateDaliPartButtons compares it against PROG_TOOL_FEIG_NFC to decide whether the DT6/250/251/253 buttons can be enabled. Both tests duplicate knowledge that belongs to each engine. I'll give the ProgEngine base two virtual capability queries. programsCorridor defaults to true, and the iProg engine overrides it to false. programsDaliParts defaults to false, and FEIG_NFC overrides it to true. The window then asks currentProgrammingEngine(), guarding against a null engine, so either control stays off when no engine is active. The product index ranges still decide which buttons light up.

Every probeDriver starts by emitting "Detecting driver...". Only DaliProgramming also calls trace. I'll move the message into checkDriverConnection, after the requestOutstanding early return, so it is logged and traced once per actual probe. I'll drop it from each override and document this on probeDriver. A test should check that each engine reports the capabilities the old index checks gave, and that skipped ticks log nothing.